Destroying a movie often detaches its decoder thread even when the decoder is only blocked waiting for queue room and would stop at once. The destructor should join the thread whenever it can end promptly, and detach only a decoder busy in a read or decode.

Today the destructor closes the queue and then polls a future with zero timeout. The commonest case, a decoder parked in pushPicture or pushSound because the queue is full, wakes from close but need not have reached set_value by the time of the poll. So it can be detached, though it would end immediately. The check races the wakeup. I want the queue to answer the question at the moment it closes, under its mutex. I track whether the decoder sits in a push wait, setting the flag before the wait and clearing it after. Combined with m_finished, close returns whether joining is bounded. That lets the future, the promise and their includes go.

Because both wait predicates test m_closed, a waiting decoder returns false and ends. One that has finished only has to return from its lambda. A decoder in a read or decode sees neither flag and is still detached, ending at its next push. I still need to confirm that finish sets m_finished under the same mutex. A test should destroy a movie while its picture queue is full and check that the thread is joined.